The Postgres test for a connection cut mid-query is unreliable and checks too little. It ends every session after a fixed delay, so the cut can land before the table's query starts, after it ends, or on some other statement. It also passes if the read succeeds without any retry, or after several. The test should cut exactly the table's running query and fail plainly if it never sees that query. It should then show one lost-connection result, one reconnect and one successful re-run. A missing Postgres server should also be reported through the project's prerequisite handling instead of a plain skip.

Today `ACutConnectionIsRetriedOnceOnANewOne` gets an access object from `Connected()`. A thread sleeps 400 ms and calls `m_server->TerminateSessions()` while `OpenTable(true)` reads `slowpupils`. Afterwards the test only asserts that the table opened and that four named rows came back, then runs the closing existence checks. The fixed delay is the weak point. On a slow machine the cut can come before the query reaches the server, and on a fast one after it. The test's name promises "once on a new one", but nothing checks that a retry happened at all, or that there was only one.

To check that, I need to see each statement's outcome and each reconnect. I'll write a small `CountingAccess` subclass of `ODBCDataAccess` (options 0, `DatabaseType::MSSQL`). It records every `RunCurrentQuery()` return value and counts `Reconnect()` calls before passing on to the base class. I still need to confirm that both methods are virtual and reachable from a subclass. If they aren't, the data-access header has to change with this. Because the test now builds its own object, I can't use `Connected()`. I'll call `SetConnectionTimeout(10)` and `Connect(m_server->ConnectionString().c_str())` directly, and I should check that this matches what the helper does.

I'll drop the timed cut and make the admin thread watch the server. The view sleeps about 1.5 s while it runs, so the backend running the table's query shows up in `pg_stat_activity` with `wait_event = 'PgSleep'`. The thread polls for sessions of `TestPostgresServer::User` in that wait. It excludes its own backend with `pid <> pg_backend_pid()` and calls `pg_terminate_backend` on each match. The matching rows go in a `MATERIALIZED` CTE, so the planner can't evaluate the terminate call against rows the filter would have dropped. The query returns how many backends it ended, which goes into an atomic `cut`. The poll stops once `cut` is non-zero or after 600 tries 50 ms apart, so a missing query can't hang the test. The retried query sleeps again, but by then the loop has stopped, so only the first run is cut.

After `join()`, I assert `cut == 1` first, with a message that the query was never seen running. A timing miss then reads as that, not as a confusing retry failure, and a count above one would mean the cut hit more than the table's read. Next come the real claims. `results` must be exactly `{QueryError::ConnectionLost, 0}` and `reconnects` must be 1, then the four rows as before. The closing part stays: `TerminateSessions()` followed by `DoTableExists` for "pupils" and "nothere", which checks that an existence query after a cut reconnects too.

I'll swap `GTEST_SKIP()` in the fixture's setup for `MISSING_PREREQUISITE(missing)` from `tests/support/Prerequisite.h`. This probably lets a missing server be treated as a failure when the environment requires it, not silently skipped. I should read that macro to be sure how it behaves. I also need `<atomic>` and `<vector>`, and `m_server->Query` must return the scalar as text that `std::stoi` can parse.

One edge case: if the driver reports the cut with an unusual SQLSTATE, the `ConnectionLost` entry pins down that the engine still classifies it as lost. That is the "whatever the driver's first SQLSTATE" claim in the comment. The separate lost-link test covers each SQLSTATE and dead-connection case on its own.